When export writes several output files and one of them goes to a folder that cannot take a file, the earlier outputs are already on disk and the rest are missing. Export should refuse before writing anything. Any test helpers left without a caller should go.

In this test source, read_course loads a stored course. It reads the whole file, splits it on newlines, skips the first line as a header, and parses each comma-separated field with atof into rows of doubles. Alongside it sit runge_kutta and the bundled examples' ODE conversions, which produce courses directly and compare them to 1e-7 relative. While I rework export so that the distinct-path check also checks that each parent folder is writable, I want this file left tidy. read_course probably has no remaining caller, so I am deleting it rather than keeping dead code that could trigger unused-function warnings. I still need to search the project to confirm nothing else calls it before it goes.

Keeping the helper around was an option, but an unused reader would drift from whatever format the courses really use. The split and read_file helpers that read_course relied on stay, since other code may still use them. A test for the export side should pin down two cases. An output aimed at a folder without write permission should make export fail with the "Cannot write" message and leave no output written. Two outputs at one path should still be rejected.